Procedure ids and the results that procedures return are plain integers today, so an install result can be compared against a patch or repair result, or against a procedure id, and the compiler accepts it. Ids and each procedure's results should become distinct typed values. The install test then has to keep compiling and keep checking the same things.

In the install test, the lambda passed to std::all_of compares each DownloadCall's cookie against PROC_GAME_INSTALL directly. It also uses install result names unqualified. With ProcedureId and InstallResult turning into scoped enums, both break. The bare enumerators stop resolving, and the cookie, which stays an int32_t, can no longer be compared to an id without a conversion. Typed ids are the point of the change, so I don't want to widen the cookie back into an enum type. The cookie is what the downloader hands back, and it stays numeric.

I can fix this two ways. Spelling InstallResult:: on every expected result gets noisy, so I add a single `using enum InstallResult;` after the namespace alias. For the cookie, I cast `ProcedureId::PROC_GAME_INSTALL` to int32_t explicitly inside the lambda, which I reformat onto its own lines. This keeps the comparison exact and leaves the assertions as they are. The patch and repair tests need the same treatment with their own result enums, and the manager test and the manager source probably need broader retyping.